The test control channel can drive a running app only through mouse clicks. A test script has no way to press a key in a window, such as Escape, Enter or a function key F1–F12. It also cannot read back what a widget shows, meaning its caption or the entries of a list, or ask whether a form is currently visible. Without these, automated tests cannot drive keyboard-only flows or check their results. They need line-based commands for sending a key to a named form, reading a widget's caption or item lines, and querying a form's visibility.

Today `TestControl::Command` reads a verb from the line and handles click-style commands by routing to `Click`. Anything else falls through to "error: unknown command". The renderer already exposes `viewOf(form)` for the Qt widget and `table().forms.all()` for the logical form model, and `Click` works with these. So the missing pieces are input and inspection verbs built on the same access points. I'll parse arguments with the same stream, and when they're malformed I'll return an "error: ..." usage string, as the existing verbs do.

For keys, the script passes the app's own key code, not a Qt code. I'll translate it myself: escape, enter, and a run of twelve function keys starting at `kKeyF1`, each mapped to Qt keys. Any other code gets an explicit error instead of a silent no-op. Before looking up the view I force a `Sync`, because the window may not exist yet in Qt. Then I deliver a press and a release through `QApplication::sendEvent`, so handlers on either edge fire synchronously before "ok" comes back. For inspection I read the model, not the Qt widgets. The model is what the app logic writes, and it avoids depending on sync state. Caption returns `w->caption`. Lines returns the items joined by tabs, which keeps the reply on one line. A missing form or widget returns an empty string rather than an error, and visibility answers "1" or "0", with an unknown form counted as not visible.

Tests should pin down the key mapping at both ends of the F-key range and the rejection of an unknown code. They should also cover the tab-joined output, including an empty list, and visibility of a missing form. The header needs `Key` and `Text` declared, and the key constants must be reachable there.